Stored settings are read and written by passing their names as loose strings to separate int and text accessors such as ReadLiveInt("Channel") and ReadLiveText(mode, "SSID"). A misspelled name or the wrong type compiles and fails quietly at runtime. Callers and tests should refer to each setting in a checked, typed way, so those mistakes are caught at compile time.

Today the store has separate accessors for each kind of value, such as ReadLiveInt and ReadLiveText, and each one takes the value's name as a string. This test checks Channel and NetworkType after the tray menu applies a profile, and it reads them by string literal. Elsewhere the store API now takes named descriptors from stored:: and picks the int or string return type from the descriptor, using ReadLive and WriteLive. The old string-keyed calls in this test probably no longer compile, so I move them to stored::kChannel and stored::kNetworkType.

The expected values, 6 and 0, and the rest of the test stay the same. The only other edit here moves the framework/menu.h include into sorted order. Other call sites already have the same rework. Not every name becomes a descriptor: the numbered WEP key texts still go through ReadProfileNamed. The test should still pin down that choosing a profile from the menu shows the status page and writes the profile's channel and network type to the live store.